App authors cannot control several browser behaviours from their JSON config. They cannot start the window fullscreen, turn off the browser's own shortcuts or context menu, allow autoplay of media with sound, or disable F11/Alt+Enter fullscreen toggling. These should become config options with the current behaviour kept as the default.

Today ReadAppConfig copies a fixed set of keys into AppConfig. Under "window" it reads width, height, icon and resizable, and under "settings" it reads the distribution mode and "enable-devtools". Each read goes through the GetXxxOr helpers, which fall back to the struct's defaults. Beyond these, only "chromium-args" and the "messages" entries are read from the document, so any other switch has no way in. I add the fields to AppConfig with defaults that leave behaviour as it is now: fullscreen false, browserKeys true, contextMenu true, autoplay false, fullscreenKeys true. I read them with GetBoolOr next to the existing ones. "fullscreen" sits under "window" because it describes the window. The behaviour keys go under "settings" beside "enable-devtools". This keeps the kebab-case naming and the defaults-object fallback instead of adding a separate parsing path.

Parsing alone does nothing. The window and WebView2 setup code still needs a look so that each flag is actually applied there. Tests should check that a document missing these keys gives exactly the struct defaults. They should also check that each key, when set, flips only its own field, and that "fullscreen" placed under "settings" instead of "window" is ignored.